The list pages such as the evaluation committee page (TFpage7) and the discipline leader page (TFpage11) reach back to the application's main window through the global MainForm pointer. They include the main window's header to do so, and each guards with a null check. This ties every page to one concrete window. It also makes the pages hard to build or test on their own, and the dependency stays hidden. The pages should be handed whatever main-window behaviour they need when they are built. They should stop reaching for a global. Closing a page should still lock the main window until completion.

Today TFpage7's constructor takes only a parent widget. It passes the title, page code, the Tbljdwyhmd table and "ITEM_190" up to ListPage. It then sets up the grid with a list of listColumn entries and a set of buttons. On FormClose it calls ListPage::FormClose(), and then, if the global MainForm is not null, it calls MainForm->LockUntilComplete(). Nothing in the signature shows that dependency, and it is the only reason this file pulls in Unit1.h. TFpage11 has the same shape.

I want the main window to come in through the constructor as a reference to an interface, widgets::MainWindowOperations, and to be handed on to ListPage. The page then calls mainWindow().LockUntilComplete() through a base-class accessor. Taking a reference rather than a pointer means the null check goes away: a page cannot exist without a window to talk to. One alternative is to keep the global and only hide it behind a helper function. That still leaves the hidden coupling, so I am not doing it. Passing the concrete main-window class would keep the Unit1.h dependency, so an interface is the better choice. listColumn now lives in the widgets namespace, so the column calls need that qualifier. Probably ListPage and the helper were moved there together.

There is a change in behaviour to watch. The old code quietly skipped the lock when MainForm was null, and now the call always happens. Every place that builds a TFpage7 or TFpage11 has to pass a live window whose lifetime outlasts the page. ListPage's constructor and accessor have to change first. Then every other ListPage subclass and every place that builds one needs updating, and those callers still need a look to confirm what they can pass.

A test should build the page with a fake MainWindowOperations and call FormClose. It should check that LockUntilComplete is called exactly once, after the base close logic has run. The grid should still get the eight columns in the same order and widths, with the same button set.